The test that checks a timed-out read lock is not held only checks that an error is raised. It never checks that the attempt actually waited before giving up. An immediate failure would still pass. The test should confirm that the lock call really waits out its retry pauses before timing out.

Right now the test AReadLockThatTimedOutIsNotHeld runs move() inside a try block, catches EDederError and records e.what() in raised. It also counts whether TzErrorHandler fired. None of that tells apart a lock attempt that retried until its timeout from one that failed at the first try. A regression that skipped the waiting would go unnoticed.

I want to take a steady_clock reading just before the try and assert with EXPECT_GE that at least 20 ms have passed once the exception is caught. That matches two pauses of 10 ms at the least, which I'm assuming is the retry setup this test configures; I still need to check that against the fixture's settings. I use steady_clock so wall-clock changes can't skew the result, and that needs the chrono header. I only check a lower bound, never an upper one, because a slow machine could stretch the time and make an upper bound flaky. The existing checks on raised and on the handler count stay as they are.